There is no single, shared way to decide whether a stored settings file is valid against the settings schema. The wanted check accepts a file only if it holds exactly the schema's keys, in any order, with nothing missing, extra, duplicated or differently cased. It ignores kinds and values, so readers and tests apply one consistent rule.

Today the schema header gives me settingsSchema(), findSetting() for a single key, and clampIntSetting() for values. Nothing answers the whole-file question of whether a stored key set is exactly the schema's. I plan to declare a function in the header that takes a std::span<const std::string> of stored keys, so callers can pass a vector without copying. The definition can first compare sizes, then require every schema key to be found among the stored keys. Counting equal plus every schema key present rules out missing keys, extra keys, and duplicates standing in for a real key. Comparison stays exact, so a key with different case does not match. Order is irrelevant. Kinds and values are deliberately not checked.

The tests should pin down the accepting cases: the schema order and the reversed order. They should also cover the rejecting cases: one key missing, an unknown extra key, a key swapped for an unknown one, a duplicate replacing a key, a recased key, and an empty list. Linear find per key is quadratic, but the schema is small, so that is probably fine. Callers that load settings probably still need a look to use this.